There are two copies of the same skewed four-lane biquad cascade. The header's version drives BiquadFilter pairs. KsFilterBiquad carries its own private Cascade class that does the same thing for its two sections per channel. The two copies have to be maintained in parallel and can drift apart. KsFilterBiquad's copy also rounds in a different order (the a2 term is subtracted before a1), so it cannot simply call the existing one. I want one shared implementation that both can use, and each must still give bit-identical results to running its filters sample by sample.

Today the cascade code in this header is hard-wired to BiquadFilter. Stages loads b0..a2 and the x/y histories from four BiquadFilter pointers, and step and stepLanes are public. The whole block is one monolithic run function with three loops inside it. The first stage runs alone for the first min(frames, lag) frames. Both stages then run from lag to frames, the second on frame n - lag. The second stage runs alone for the last min(frames, lag) frames. perFrame(n) is called in the first two loops.

KsFilterBiquad's Cascade already splits a block into head, middle (callable in pieces), tail and a finish that applies guardHistory to all four lanes. It needs that split because its caller drives middle over sub-ranges. Two things keep it from reusing run: the filter type, and the rounding order, since its recursion subtracts a2*y2 before a1*y1. Floating-point subtraction is not associative, so swapping the order would change the bits.

I'll make Stages a template over the filter type and an Order enum, where a1First matches BiquadFilter and a2First covers the other form. The only thing the enum selects is the expression in step, chosen with if constexpr so there is no runtime cost. Stages also gains head, middle and tail as members, head and middle taking an optional perFrame, plus overloads without one that pass an empty lambda. I'll make step and stepLanes private, because callers should go through the block phases. Store stays public. KsFilterBiquad's finish needs to reach y1 and y2, and those remain public data members. One option was to keep run as the only entry point and give it hooks, but KsFilterBiquad needs middle in pieces and its own finish step between tail and store. Exposing the phases is simpler and states the contract directly: head, then middle over lag..frames in order, then tail, then store. run becomes head, middle over lag..frames, tail, store on Stages<BiquadFilter>, so its behaviour stays exactly as it was.

The explanation of why the lag matters moves from the lag constant into the file's header comment, which now also says the code works for any type with fields b0, b1, b2, a1, a2, x1, x2, y1, y2. The edge cases stay as they were. When frames is below lag, head and tail each cover all frames and middle's range is empty. In head the second stage's lanes get zeros, and the stepLanes mask keeps their history untouched; tail does the same for the first stage's lanes. run's early return for frames <= 0 is kept. Callers that split middle must give contiguous ranges that start at lag; otherwise the i - lag reads go out of place. The comment has to say so.

On the other side, KsFilterBiquad.cpp includes this header and aliases Cascade to Stages<KsFilterBiquad, Order::a2First>. Its finish becomes a free function that masks runaway lanes of y1/y2 and then calls store. The forward declaration of Cascade comes out of the class header. The call sites in filterPair still need checking to confirm they now build a Cascade from four pointers and not four references.

Tests should pin bit-exactness. For both orders, compare the lane version against four filters run sequentially, on random coefficients and inputs. Cover frame counts 0, 1, lag - 1, lag, lag + 1 and larger ones, and run middle both whole and split into several pieces. Also confirm that perFrame sees every frame once in order, and that the histories stored after a block let the next block continue seamlessly.